The folder tree beside the panes cannot be resized. A 6-pixel gap sits between the tree and the panes, but nothing in it can be grabbed and dragged, so the tree keeps whatever width the session gives it. Worse, the width the tree is laid out with probably does not come from the real window width, so the tree likely ends up at its minimum. Users want to drag the border between the tree and the files to set the tree's width, within sensible limits. That width should be kept across sessions, and showing or hiding the tree with F8 should behave the same way.

Today BuildUi gives innerGrid three columns: the tree in column 0, pixel column 1 with a 6-pixel track when the tree is shown, and the paneGrid in column 2. Column 1 is empty, so there is nothing to drag. LayoutMainGrid clamps treeWidth between MinTreeWidth and width minus 18 minus 320. It is called with Size().width here, in ShowFolderTree, and in WindowSession::Restore, where it is spelled Zembra::Widget::Size().width. That is probably a default-constructed size with width zero. If so, the upper bound falls below MinTreeWidth and the result is always 140, whatever treeWidth the session holds. A splitter would be useless until that call uses the window's ClientSize().width.

I'll put a FolderTreeSplitter widget in column 1 with the same top and bottom margins as the tree. LayoutMainGrid will show and hide it together with folderTree. The drag handling belongs in the WindowFolderTree helper, through AttachSplitter, rather than crowding MainWindow. It can keep treeWidthAtDragStart on the window and add the drag offset to it. The clamp moves into a shared TreeWidthInWindow, so the drag and the layout use the same limits. Otherwise a drag could settle on a width that the next layout snaps away from. The MinTreeWidth constant leaves this file with it. After a drag, the window should reset treeWidthInUse or otherwise force a relayout, and schedule a session save.

Several edge cases need care. A narrow window must still give the tree at least the minimum. A drag past the right limit must stop at the bound. A hidden tree must also hide the splitter, so it cannot be dragged invisibly. Separately, ShowFolderTree should Reset the tree before Reveal when the tree is shown again, because a hidden tree hears of no folder made or removed. The place interface gains Reset, ViewFocused and DumpRows, and the scripting report exposes the tree's focus and rows.

A window-level test should open a real MainWindow on a nested folder and press F8. It should check that the tree selects that folder. It should drag the splitter and check that treeWidthInUse follows the drag within the clamps. It should check that the splitter hides along with the tree, and that the keys return to the files.